A file or folder whose name begins with U+FEFF gets a name without that character when the folder is scanned, and the name is also lost from program arguments. It then points to a different file, or collides with a twin that lacks the mark. Names read from disk should keep every character, the leading mark included, so each file is listed once under its own name.

In both readFolder and countUnreachableFiles, directory entries are turned into names with QString::fromLocal8Bit. With a UTF-8 locale, that decoder takes an initial EF BB BF as a byte order mark and drops it. So "\uFEFFa.csv" comes back as "a.csv", and a folder "\uFEFFsub" as "sub". The scan then names the wrong file and lists "a.csv" twice beside its twin. The wildcard match in countUnreachableFiles uses the same call and goes wrong the same way. The fix is to decode through one shared helper, NameFromBytes, which keeps the leading mark, or any number of them. I don't patch the mark back in at each call site. The same decoding is needed for argv, which is also decoded with fromLocal8Bit, so one function is the right place for it.

The unreachable check compares QFile::encodeName(name) against the raw bytes. It should still work, because invalid bytes still become U+FFFD. Tests should pin down a plain name, one mark, two marks, a mark followed by a control character, and a mark followed by invalid UTF-8. They should also scan a folder holding both twin names and expect each file listed once and no reports.